The host simulator's UART now behaves as it does on the device. Sending a frame busy-waits until the last byte is in the shift register. USART1 also carries the console from boot. This breaks the worker tests: they open USART1 while the console is still on, and their duration checks assume sending costs no time. The tests should model what the app does with USART1. Their timing checks should keep verifying the number of 100 ms exchanges rather than serial transmission time.

Right now the worker fixture only records the baseline and enables OTG in SetUp before allocating. As a result the console stays enabled, and log lines from the job go out on USART1 next to the module's frames, costing the calling thread transmission time. The app disables the console while it owns USART1, so the fixture should call furi_hal_console_disable first, as the link test and the tools do. Then there is elapsed(). It returns rt_.now() minus started_at_, and the ReadBanks check compares against 300 ms plus 100 ms per read. Since furi_hal_uart_tx now busy-waits (size - 1) byte times per frame, that raw difference picks up frame-length-dependent time.

In the link test I count transmitted bytes, because each exchange has one frame. Here a job sends many frames, so it is simpler to use the port's sender_busy() counter. I record it when start() runs and subtract the increase from elapsed(). That leaves the counts of whole exchanges that the expectations are built on. Because sender_busy() also counts console lines and baud changes, the subtraction still holds if any of those happen. elapsed() can no longer be const, because rt_.uart isn't const here. ReadBanks should call elapsed() and check outcome_.at equals rt_.now(), which shows the callback is what ends the job.